The conversion test checks a lot at the end of its body: the output's stream layout, the converted audio bytes against the expected gain and reorder, the video packets and their timestamps, and the camera metadata boxes in the moov (video sample entry, the trailing uuid box, the SA3D box with its channel map). All of that is written inline in one test, so any other test that wants to check a converted output the same way has to copy it. The same checks should be reusable from other tests, and this test should keep verifying exactly what it verifies today.

Right now the parameterised `Conversion` test, after confirming that the input movie is unchanged and the temporary WAV has been deleted, carries out every output check itself. It reads the media packets of the input and of `out.mov`. It asserts two streams, video then audio, with PCM_S16LE audio, four channels, ambisonic channel order and 48000 Hz. It computes the gain through `ChooseGain` from the software text and the maker-note flag, and compares the audio bytes with `ExpectedConvertedAudio`. It checks that every video packet's data matches the input and that each pts, rescaled back to the input time base, is the same. Finally it walks the output boxes through the `BoxTree` helpers to compare the video sample entry, the last child of the video trak against the uuid box, and the last 36 bytes of the audio sample entry against the input SA3D box with bytes 27, 31 and 35 set to 1, 2 and 3.

The problem is reuse. This block is the definition of a correct converted output, and I expect other tests, probably ones driving the program through different inputs or paths, to need the same verdict. Copying around fifty lines of box arithmetic and magic offsets would let the copies drift apart. So I'm moving the whole block into a support helper, `testing::ExpectConvertedOutput(movie, options, outPath)`, declared in `support/ConvertedOutputChecks.h`. Once that happens this file no longer needs `control/GainChoice.h` or `support/BoxTree.h` directly, and those includes go away. The other support headers it still includes I'll leave alone for now. Whether each is still used in the rest of the file is something I need to check before touching them.

I did think about splitting the helper into smaller pieces (streams, audio, video, metadata) so callers could choose. Nothing needs that today, and a single entry point keeps "converted correctly" defined in one place, so one function it is. I'll leave a short comment at the call site saying what it covers, so a reader of this test can still see what is being asserted.

The helper has to keep the current assertion semantics, and that is the part to be careful with. The body uses `ASSERT_*`, which only returns from the function it is in. Inside a helper, a failed assert returns from the helper, not from the test. The test body ends right after this call, so nothing later runs on bad data, but the helper must stop itself before it dereferences a missing box or indexes past the stream count. For instance, the video trak lookup is currently dereferenced without an `ASSERT_TRUE`, and it needs guarding the same way as the others. A void helper is fine for `ASSERT_*`. Failure messages should also name the helper's checks clearly, perhaps with `SCOPED_TRACE`, because the file and line will now point into the support file.

The helper needs the movie object with its `path` and `layout` (videoSampleEntry, uuidBox, sa3dBox), the options for the gain and the expected audio, and the output path. Its signature has to take whatever type the movie fixture has. It also needs the libav headers for the media-type and codec constants, plus av_rescale_q, and the build file probably has to list the new source in the test support library.

As for testing, the refactor counts as right if every instantiation in `AudioLengths` passes as before and a deliberately broken output still fails. For example, if I mentally flip a byte of the expected SA3D channel map, the helper has to report it. No new behaviour gets pinned down here. The point is that the existing checks come through unchanged.